The layout report written for GTK test runs says too little. It covers only one window and gives each control's place relative to the window's X surface. It cannot say whether a button or label's text actually fits, and it says nothing about the rows or column titles a list view shows. Make the report cover every window with screen positions, titles and whether they fit, and the visible list rows and columns. Layout regressions can then be checked without looking at screenshots.

Today WindowRenderer::placeOf checks that the widget is mapped and the root fixed is laid out. It then computes bounds against the GtkWindow and adds the native surface transform. That gives coordinates in the window's X surface, not on the screen, and the renderer has no way to place the window itself. I want to move the screen-coordinate work into a shared helper, ScreenPlaceOf. placeOf, a new windowPlace, and the list-row and list-column queries can all use it, so every place in the report is comparable. I am keeping the guard that a zero-width rootFixed_ means the window is not laid out yet.

For titles, I add titleOf returning a TitleFit: the text plus whether Pango had room for all of it. It applies only to kinds that actually carry a title: push, check, radio, popup and menu buttons, group boxes and static text. Anything else, or a node without a main widget, gives none. listRowsOf walks the list box's row children. It skips rows whose screen place falls entirely above or below the list's own place, and reads the item number stored on each row. listColumnsOf does the same for the column headings. The report writer must change too. It should iterate WindowRenderer::All(), emit window lines, and give each control a node path and its title fit. Tests should check that a known truncated label reads as clipped, and that scrolled-off rows are absent.